Matching a closure such as ".*" followed by more pattern is slow on long subjects, for example a line running to the end of a large block. The backtracker backs off one position at a time and checks the next atom at each position. It also bumps a costly per-thread counter on every retry. Back-off should run at byte-search speed, with the same matches and the same retry count.

Right now `Closure` walks q down from `top` to `bottom` one byte at a time. At each position, when there is a `need`, it calls `Single(need, q)` and only tries `Rest` where that passes. Every `Rest` call does `++g_restTries` on a thread-local, which is expensive to reach in this hot path. I'll give the loop a helper, `LastStart`, that finds the highest position in [low, high] where `need` matches. When `need` is a plain `CHR`, and not a letter under case folding (which would need both cases), that is exactly what `memrchr` does. Otherwise it falls back to a downward `Single` scan. The terminator at `s_.end` never matches, so high steps back from it first, and an empty span returns nullptr. I should check that `memrchr` is available on every platform we build for.

For the counter, `Backtracker` will keep a plain `rests_` and add it to `g_restTries` in its destructor. It also has to add it in `Tick` before `StopAsked()`, because a stop query may read the count. Copying must be deleted so the count is never added twice. Tests should pin down identical match results and `g_restTries` totals, including folded letters and subjects whose match ends at the terminator.